The "new folder" button in the main dialog asks the user for a destination folder by opening a file-open dialog. The user has to pick an existing file inside the target folder, and the folder is taken from that file's path. This means an empty folder cannot be chosen and a new folder cannot be made. The dialog also opens in the working directory, not near the rows being edited. The button should let the user pick or create a folder directly. It should open where the selected rows are meant to go, or where they already are. Drive roots should still work.

Today ChooseNewFolder calls ChooseFile with the all-files filter, the file-must-exist/hide-read-only flags, and the new-folder title. Once it has a path, it finds the last backslash with text::FindLast and keeps everything up to and including that separator as the folder. It refuses a path with no usable separator, refuses a folder too long to hold the selected rows' new names, and refuses a forbidden name such as NUL. The root cause is the workaround of choosing a file to get a folder. An empty destination can't be selected, and nothing can be created from the dialog.

The platform Ui interface only offers ChooseFile. I could add an initial-folder field to FileDialogRequest and keep the file dialog, and I will add that field for other callers such as the tool browser. That alone does not fix the "pick a folder" problem, though. So I'm adding a separate FolderDialogRequest (title, initialFolder) and a pure virtual ChooseFolder on Ui, whose contract is a modal chooser that can also make folders and returns empty on cancel. ChooseNewFolder will build the request. The initial folder is the first selected row's existing new-folder text, or the reference folder the rows sit in when that text is empty. That way, a second pick starts where the first one ended.

Folder choosers return paths differently from my old substring. An ordinary folder comes back without a trailing backslash, but a drive root comes back as "D:\". So the rule becomes: if the last separator is the final character, keep the path as is; otherwise append one. The no-separator check stays. "D:" and "\a" should still both be refused, although "\a" now has its separator at position 0. The existing refusal condition needs a look to confirm it still rejects that case under folder semantics. The length and forbidden-name checks are unchanged; they now run on the path with its separator added.

ScriptedUi needs a ChooseFolder override. It records each request in folderRequests and pops answers from a folders deque, returning empty when the deque runs out, just like files. Every other Ui implementation, including the real Windows one, also needs the override, or it won't compile. The includes in the dialog source drop choose_file.h because ChooseNewFolder no longer calls it.

The tests switch from scripting files to scripting folders. The too-long, forbidden-name, and shallow case now feeds bare folders and expects the shallow one plus a backslash on both selected rows. NewFolderGoesToEverySelectedRow should check several things: no file request is made, exactly one folder request is made, its title is correct, and its initial folder is "D:\Work\" (the first selected row's folder). A second pick answering "D:\" should open at the previously set "D:\表示\" and set the rows to "D:\" with no extra separator and no messages.

In the same-folders cases, a picked "D:\new\sub" should fan out as "D:\new\sub\" to the rows grown by exact folder. A mixed selection must refuse before any folder request is made. FolderButtonsNeedASelection should also assert that folderRequests stays empty.